The helpers for packed arrays of fixed-width items live under a namespace called plain `array`. The hash table code calls them for its flag words, bucket slots, index and collision chains. The name is too generic. It reads like the language's own block or array type, it invites clashes with `std::array` and similar names, and readers cannot tell that these are raw typed buffers. Rename the namespace to something that says what it holds, and update every caller in the hash table code. Behaviour must stay exactly the same.

Today the hash table source uses `array::make`, `array::words`, `array::copy`, `array::clear`, `array::length_q`, `array::pick_ptr` and `array::poke_ptr`. It uses them to build and manage the flag words and bucket slots, the chain list for KIND_HASH tables, and each chain. The helpers are declared in `zel::array`. Nothing about them is wrong, but the name says nothing about the most important fact: these are series of fixed-width items (width 4 everywhere here), not cell blocks. In code that also handles `r->keys`, a real block of cells, `array::clear(r->keys)` beside `array::make(words, 4)` is easy to misread.

I'm renaming the namespace to `typed_array` in both the header and the implementation file, and the closing namespace comments go with it. I considered leaving a namespace alias `array = typed_array` for compatibility. I decided against it because the alias would keep the ambiguous name alive and defeat the point. Since the header and its callers are all inside the project, a full rename is cheap. Another option was renaming the individual functions, for example `make_typed`. That would churn far more text for no gain, because the namespace already does the grouping.

The rename has to reach every caller or the build breaks. In this file that covers `new_flags`, `new_slots`, `resize_in_place` (the `words(fresh)` passed to `displace`), `init`'s chain list, `clear`, all of `copy` (the flag, slot, index and chain-list copies as well as the chain-duplicating loop), and `mark`. The shared header's inline `flags_of`, `slots_of` and `chain_of` need the same treatment, as do the index and group code for KIND_HASH (`index_length`, `Group::at`, `join_group`, `remap`) and `rebuild_entries` in the keyed-table code. A project-wide search for `array::` is needed. I must skip `std::array` and any qualified uses I don't own, and probably check for unqualified calls inside `using namespace` blocks too. Unrelated renames in the number code (`lexer` to `text_to_number`, `actions` to `compare`) are part of the same tidy-up but don't touch this file.

Edge cases are few because the logic is untouched. Still, `typed_array::clear(r->keys)` is applied to the key block itself, so I'm keeping that call exactly as it is rather than "fixing" it as part of the rename. Changing which helper clears keys would be a behaviour change. The order of operations in `join_group`, where the chain's list slot is taken before the chain is made so the collector can always reach it, must also survive unchanged, and so must the re-fetching of `record(table)` after allocations.

For testing, a clean build is the main check, since any missed `array::` fails to compile. After that, the existing hash table tests should pass unchanged. They should cover making a table of each kind, inserting enough colliding keys to form chains, resizing, `copy` (chains duplicated, not shared), `clear`, and a collection cycle that runs `mark` over tables with chains. This confirms the renamed calls still do what the old ones did.